A stored document may legitimately hold a unique id or object id equal to the largest 32-bit number. Opening such a document and then placing roots goes wrong: the next id is computed by adding one, which runs past the top of the range, so catalogue children of a later root and roots placed after opening can get a negative id or one that is already taken. Once the top is reached, ids should come from the lowest number, counting up from 0, that nothing placed carries, and the object counter should stay at the largest value.

Today the next unique id is the largest id found in the tree plus one, computed in 32-bit arithmetic in GetNextUniqueIdNode. A stored gUniqueId at the top of the range makes that addition overflow. AssignObjectId does the same with gCurObjectId, simply assigning it and adding one. Both are only wrong at the very top of the range, which is why ordinary documents never show it. A document that stores the largest number, however, is valid data. Building it must not hand out ids that collide with stored ones or that are negative.

I want to keep the normal path unchanged: count on from the largest id while there is room. Only past the top do I fall back to the lowest id from 0 up that no item carries, with negative ids not counting as taken. Wrapping around or refusing to open would be worse, because the range has plenty of free numbers below. For unique ids I do the "largest plus one" in 64-bit so I can tell that it exceeds the range before narrowing. The cached count held by UniqueIdCount has to keep that wider value too. Otherwise it would hold an overflowed number again. For object ids, the counter stops at the largest value. A new root then takes that value if nobody carries it, and otherwise the lowest free number. Only if every number is used do I raise the overflow error.

This probably affects the project code and several test suites: the unique id search itself, object numbering on AddItem, and items generated during PostOpt. Each should get its own coverage.

In this document-building test, I want to pin the case that goes through BuildProject. It has two TwoLinks roots with the largest number stored as both the first root's unique id and the second root's object id, and a neighbouring case one below the largest. The test checks that the second root's catalogue children get the expected unique id and carry the parent's object id. It also checks that gCurObjectId ends at the largest value. Two Bracket roots are then added through AddItem, and their object and unique ids must be the largest value while nobody carries it, then the lowest free ones in order, skipping ids already taken, such as 3.